When a user names a journal with --journal in a folder that does not exist, the tool should refuse the command with a bad-arguments exit. It should name both the file and the missing folder, and it should not create that folder on its own. When no journal location can be worked out at all (no HOME, XDG_DATA_HOME or COMSETUP_JOURNAL, and no --journal), the recording commands should say once, plainly, that nothing is recorded and how to fix it. Users need to know where their record goes, or that it goes nowhere.

The command-line layer resolves where the journal lives, either from --journal or from the environment. I need to check exactly what it does today with a --journal path whose parent folder is missing. Probably it either creates directories silently or leaves the failure to surface later as a vague open error from the journal. Neither tells the user that the path they typed points nowhere. Deriving a folder quietly is also wrong for an explicit choice: a typo would produce a stray directory. So I want argument checking to reject it up front, with kExitBadArguments and the message "--journal: FILE: the folder DIR does not exist". Nothing should be created on disk. The journal's own open path now cleans up after a failed setup, but that is a separate case.

The other case is having no journal place at all. The notice should be the exact sentence naming HOME, XDG_DATA_HOME and COMSETUP_JOURNAL, or --journal FILE, ending in "nothing is recorded". It has to appear exactly once, even if several places in a command (for example sequence and each step inside it) would each discover the missing location. The notice should come as soon as the location is resolved. It should not wait until something is actually sent, so even a run that is refused still reports it.

The test pins both cases. For the first, it runs download with --journal under a missing folder, checks the exit code and the full message, and asserts that the folder does not exist afterwards. For the second, it temporarily unsets the three environment variables and restores them afterwards so other tests are unaffected. It then runs sequence with a plan that is refused and sends nothing, asserting bad arguments and that the first and last occurrences of the notice coincide.